Registry names and Run-key command lines can hold line breaks, tabs or terminal escape sequences. When the autostart messages or reg's error messages print them, they come out raw and can fake lines that look like the program's own output. Such text should print escaped, and `reg set` should refuse names that hold control characters.

Today the text file ends with the MultiByteToWideChar shim, and nothing in kel3 looks at control characters. The autostart's Where() builds a label from the raw value name, and the printf/fprintf calls print value.data unchanged. I'll add two plain helpers in namespace kel3. HasControlCharacter treats any byte below 0x20, or 0x7F, as a control character. EscapeControlCharacters shows \n, \r and \t as C escapes and every other control byte as \x plus two lowercase hex digits. It copies all other bytes unchanged, including UTF-8 high bytes, so non-ASCII names still read correctly. I compare through unsigned char so that a signed char never turns a high byte into a "control" byte.

Callers change with this. Where() and both autostart messages escape their names and data. `reg set` checks the key and the value name and refuses either one if it holds a control character; the "]\r" of a piped CR LF export is the likely case. Its error message shows the name in escaped form. Tests should pin that 0x1f and 0x7f are flagged but 0x20 and 0x80 are not, and that ESC comes out as "\x1b".